The study engine's input errors spell their settings as command-line flags: a seed out of range for the lcg generator, a condition index or replication range outside its bounds in replay, and kept replications beyond the study's count all begin with "--seed:", "--condition:" or "--replications:". The engine is not only reached from the command line, so these messages should name the setting the way the rest of the program does. The wording after the name stays as it is. The study's own Completed/Stopped result should also become the ending type the rest of the program already shares.

Today CheckStudy, ReplayTables and ExecuteStudy build their StudyInputError messages from literal prefixes: "--seed: " for an lcg seed above kMaxLcgSeed, "--condition: " for an index below 1 or above kMaxConditions, "--replications: " for a range where first is below 1, last is below first or last is above kMaxReplicationNumber, and again "--replications: " when kept replications are negative or exceed R. That ties the engine to one front end's spelling. Callers such as the resume path now build a study from an order rather than straight from flags, and that code already names settings through Named("json"), Named("tests-out") and Named("resume").

I will build each prefix as Named(name) followed by ": ", so the engine uses the same naming as the rest of the program. The text after the prefix stays as it is. I could instead strip the dashes by hand, but that would spread a second naming rule through the engine. The philox tests then expect messages starting "condition: ", "replications: " and "seed: ". So in that context Named probably gives the bare name, and the command-line layer probably adds the dashes. I should check how Named decides this before relying on it.

Alongside this, ExecuteStudy's StudyEnd enum duplicates a Completed/Stopped result that the parallel layer has. I will return the shared Ending from parallel/Ending.h instead. The header drops StudyEnd and includes it, and the final return maps conditionsDone == planned to Ending::Completed and anything else to Ending::Stopped, as before. Every caller comparing against StudyEnd has to switch: the study tests and the row tests, and probably the command-line study driver. I need to grep for the rest.

The tests should pin each message exactly, from the name through the bounds: condition 0, the inverted range 5:4 and the lcg seed 4294967296. For the ending, the tests should check a full run returns Completed, and a sink that stops after eight blocks returns Stopped on both 1 and 3 jobs while keeping the first six rows. The kept-replications error has no test in the shown suites, so adding one there would be worth it.